When an element refers to an element in a different model, the reference is a counted link. That counted link keeps the other model's element alive after its model is gone, and the property still reads as set. A reference across models should instead last only as long as the target's model. Once that model is destroyed, the property should read as unset, and printing a collection that holds such a dead entry should show "null" rather than crash. Derived child collections are a separate problem. They rebuild their full contents on every size(), at() or iteration, which makes walking them quadratic, and they should be as cheap to walk as stored collections.

Right now ElementAccess::makeLink handles any value from outside the owner by building Link(v, value.deviant(), counted). An element of a foreign model gets held the same way as any other counted value, and the model's lifetime has nothing to say about it. isSet then returns s.set alone, so the slot still claims to be set even after the referenced model has been torn down. I want these references to be weak and tied to the target model's liveness. I also want reads to report unset once the target is dead.

In makeLink I plan to check three things: the value is an element, element->model() differs from owner->fModel, and the element has an elementCore(). When all three hold, I look up livenessOf(element->model()), and if that returns a Liveness I return Link::weak(v, value.deviant(), target). Everything else keeps the counted path. If no liveness is available, falling back to counted seems the right choice, because a dangling pointer is worse than a leak. In isSet, the final return becomes s.set && s.value, on the assumption that a weak Link tests false once its target is gone. I need to confirm Link's boolean conversion really behaves like that for weak links. The same assumption has consequences elsewhere: l.get() can now return null. CollectionImpl::toString currently calls l.get()->toString(...) directly, so it has to check for null and print "null". The comma logic there relies on text.size() > 1, and that is fragile once entries can render differently, so I'll switch it to an explicit first flag.

The second problem is the derived child collections. current(), size() and at() each call ElementAccess::derivedChildren for a Derivation::Children property, and that rebuilds a vector every time. An indexed loop therefore does O(n) work per step. The non-derived path also copies fEntries into fresh non-owning Links. I could make derivedChildren itself cheaper, but that still means allocating on every call. Caching inside the collection is simpler. I'll give the owner a children version counter and keep a snapshot along with the version it was taken at. With that, current() can return a const reference: fEntries directly for stored collections, and for derived ones the snapshot, rebuilt only when the version has moved. size() and at() both go through current(), which removes the duplicated branches.

For the counter to be trustworthy, every change to parentage has to bump it. adopt increments owner->fChildrenVersion. detach currently sets fContainer to nullptr by hand, and I'll route it through a new disown that increments the old container's version before clearing the pointer. I still need to go through the codebase for any other place that writes fContainer directly, and probably also for places where slot changes move a child between derived views without touching the container. fSnapshot and fSnapshotVersion have to be mutable. The initial version has to be something that childrenVersion can never equal, otherwise a first read could come back empty.

Returning a reference has a risk. A caller that holds onto the vector while mutating children could end up reading a rebuilt snapshot, and any iteration over current() that inserts along the way needs checking. The header declarations also change: current() gets a new return type, adopt is joined by disown and childrenVersion, and the cache fields are added.

Tests should cover several things. First, a cross-model reference reads set while its target model is alive, and unset after that model is destroyed. Second, toString on a collection that contains such an entry prints "null". Third, the first snapshot of a derived child collection is correct. Fourth, that collection reflects adopt and detach immediately. Finally, repeated at(i) calls return consistent objects without the contents changing in between.